DemoScript::Tick has grown into one long switch. Most cases hold a dozen or more lines of logic inline, and some need their own brace scope for locals. It is hard to read which step leads to which, and hard to change one step without scrolling through all the others. I want Tick to read as a short dispatcher, where each step's work sits in its own member function. Behaviour must stay exactly as it is: the same screenshots, the same failure messages, the same transitions and timing.

Tick switches on step_ and handles each stage of the demo inline. kOpening waits for kOpenAfterMs, runs the open command, checks that the port opened and starts discovery. kDiscovering asks discovery_ whether it is over, saves the "discovery" picture and then either fails with one of three messages or moves on to scrolling or testing. kScrolling steps through kScrollShots. kTesting waits out demoTestSeconds, handles the far-corner shot and clicks STOP. kDialogs runs the configured dialog commands and may reopen the port. kDownload starts the download. Two of these cases need braces because they declare locals. kStatistics already hands off to ShowStatistics, and StartTest and AnswerModal are already separate members. So the pattern of a small case calling a member is already in the class. It just isn't applied consistently.

The problem is only readability. With the logic inline, the switch hides the sequence of steps, and the early returns inside each case return from Tick itself. I will move the bodies of kDiscovering, kScrolling, kTesting, kDialogs and kDownload, and the work after the timing check in kOpening, into private members named OpenPort, Discovering, Scrolling, Testing, NextDialog and StartDownload. They take nowMs and, where the step uses it, since. kSwitching and kReopening are only a few lines each, so they stay inline. I also considered a table of member-function pointers indexed by Step. That would break with the switch style the file already uses, and the compiler would no longer check that every enum value is handled. Plain member calls keep the switch.

The delicate part is the early returns. Inside Tick, a return ends the tick. Inside the new members, a return ends the member, and Tick then hits its own return straight after the call. Nothing runs after any case, so the behaviour is the same. OpenPort keeps its check of step_ == Step::kDone after Run(kCmdOpen), because Run can finish the script. kOpening keeps its timing guard in Tick and calls OpenPort only once since >= kOpenAfterMs, which matches the old "return if since < kOpenAfterMs". Testing keeps its own guard on demoTestSeconds. It still returns after scrolling back to the top-left corner, so STOP is clicked on a later tick, as before. In NextDialog, current_ is still set just before the dialog command runs and cleared just after. Any modal handling that reads current_ during Run therefore sees the same state.

The declarations go into the class next to StartTest, with a short comment saying these are the steps of Tick. They take std::int64_t like the existing members. No other callers need changing, since the new members are private and only Tick uses them.

The edge cases to watch are unchanged, but the extraction must not disturb them. The scrollShot_ index still counts against std::size(kScrollShots). The step after STOP is still kDialogs when statisticsTable is empty and kStatistics otherwise. A port switch is still detected by comparing PortNameOf(engine_.Settings()) with openedPort_. An empty downloadImage still finishes with code 0.

A test should run a full scripted demo against the simulator and check that the order of saved pictures stays the same: discovery, the scroll shots, far-corner-test, active-test, then the dialogs. It should also check the exit code. Failure paths, such as the port not opening or no base answering, should still finish with the same messages. If there is a fake engine or driver, I'd drive Tick with chosen nowMs values so that the timing guards fire on the same ticks as before.